A new scene's default spot light sits thousands of units behind its symbol. Its 1/d attenuation then leaves solids nearly black, so the test rig has to add an extra directional light. Yet the same scene, once saved and read again, puts the light one unit behind the apex and is lit normally. A new scene should be lit the same way a saved-and-reloaded one is.

Today CreateDefaultLight builds the spot symbol with a length of sqrt(5000² · 2), about 7071. It sets AimVector to the raw {5000, 0, 5000}, and the device light ends up far from the apex. When the document is written and read back, the reader probably rebuilds the symbol along the unit direction. The light then stands one unit behind the apex, so a fresh scene and its saved copy disagree. I'll make creation match what reading produces, rather than making the reader reproduce the long cone. I build the symbol with length 1.0 and set AimVector from the normalized VectDir. SetPosition({-1,0,-1}) and SetDirection({5000,0,5000}) stay unchanged, which suggests direction is normalized internally.

Other pieces follow from this. The scene test now expects AimVector to be about (√½, 0, √½) and the cone's first vertex z to be near 1. The render rig's workaround sun light can go, and LightCount no longer needs bumping. A new test should check three things. First, device light 1 has the same position in a fresh scene and in one that went through WriteSceneText and ReadSceneText. Second, that position is near (-1, ·, -1) rather than 7071 units off. Third, the written scene text is identical before and after the round trip.